Adding a keyed child under a parent takes two steps today: find the sibling it should follow, then turn that sibling back into a row. Under parents with many children this adds up. Sorted children should be placed directly at the right row, in the same order as now.

Right now the keyed-insert step in the caller asks SortedInsertPosition (through SortedPosition, starting from a hint item) for the item to insert after. It then calls InsertItem with that handle, and TreeModel::insertItem converts the handle back to a row with rowOfSlot(after) + 1. When a parent already keeps its children's keys sorted, the model can probably report the row of the first child with a greater key via FindGreaterKeyIndex. Inserting at that row skips finding and reading the preceding sibling.

So I will add InsertSortedItem. For a real parent it asks FindGreaterKeyIndex for a row and, if the row is non-negative, inserts there through a new InsertItemAt. In every other case, including roots and a negative answer, it falls back to the current SortedInsertPosition path, so ordering stays the same.

On the model side, InsertItemAt needs a TreeModel::insertItemAt. To avoid duplicating code, insertItem and insertItemAt should share the common tail as insertAtRow. insertItemAt must reject a dead parent and any row below 0 or above childCount. The control wrapper should schedule a refresh and note root inserts the same way InsertItem does. Tests should cover inserting at index 0, between two children, at the end and among roots. They should also check that backward walking agrees with forward walking, and that insertion is refused for an out-of-range row, a negative row and a deleted parent.